The rule for which pixel formats can be drawn into is declared and defined in this image-editing helper header. That is the wrong home for it, since it is a property of drawing itself. Code near the graphics API should be able to use the same rule without pulling in the editing helpers, and there should be one definition.

Today this header declares isDrawableFormat, and the source file defines it as a switch. The switch returns false for Undefined, Indexed1, Indexed4, Indexed8, Argb1555 and Gray16, and true for everything else. drawableCopy calls it: it returns the image unchanged when the image is empty or drawable, and otherwise returns a 24-bit RGB copy. The predicate describes what a Graphics target can accept, so it belongs with "gdiplus/graphics.h". If I kept it here, the graphics code would have to include an editing header, which turns the dependency the wrong way round. I will drop the declaration and definition here and include the graphics header instead. I will also move the format list into drawableCopy's doc comment, so readers still see which formats trigger the copy.

The moved version must reject exactly the same six formats, or drawableCopy will change behaviour without anyone noticing. Callers elsewhere that relied on this header for isDrawableFormat probably still build through the new include, but that needs a look. A test should check the predicate for every PixelFormat. It should also confirm that drawableCopy leaves an Rgb24 bitmap as it is, gives back an Rgb24 copy for an indexed or Gray16 bitmap, and returns an empty bitmap unchanged.